In the print preview code of TFormUtskriftsval2, `visaForhandsgranskning` works out which language texts to use twice: once for the dialog title and once for the preview description. If no language is set, each spot builds its own default. This repetition is easy to get out of step. Both spots should draw on one language source that is decided once, with no change in behaviour.

Right now `visaForhandsgranskning` checks `m_sprak` in two places. The window title uses `m_sprak->Forhandsgranskning` and falls back to `Spraktexter{}.Forhandsgranskning` when no language is set. Further down, inside the branch that finds the QPrintPreviewWidget, `BeskrivForhandsgranskning` gets `*m_sprak` or a fresh `Spraktexter{}`. The null check and the fallback are written twice. If someone later changes how the fallback works, the title and the description could end up in different languages.

I'll resolve this once, near the top of the function and before the dialog is built, into a local `const Spraktexter sprak`. Both the title and `BeskrivForhandsgranskning` will read from it. That copies `*m_sprak` instead of pointing at it. The copy is probably cheap, and it makes the null case the same as the normal case. A pointer or reference would bring back the branching, or force me to tie a reference to a temporary. Nothing else needs to change. A test should check that, with `m_sprak` both set and null, the dialog title and the preview description both come from the same language texts.